When a document that is not a FAQ, such as a README titled "Background" with parts like "Building", "Installing" and "Using", contains a few real questions, the markdown import wrongly turns those plain parts into questions. Those statement-style headings should become questions only in a document whose title marks it as a FAQ.

In questionsAbove, headings above the questions' level become questions when they answer with text right under them, head no questions, and most of their level do the same. That reading fits a flat FAQ of statements ("# Can't install it"). The only guards are !anyAsks and a FAQ-named part below the title. So a README whose top-level parts each carry a line of prose, with one "### What about v9?" deeper down, probably gets "Building" and "Installing" read as questions. Tuning the "most of their level" count would not help, because such parts look exactly like statements. What is missing is whether the document calls itself a FAQ, so I also require namesFaqPart on the title, headings.front(), and return early otherwise.

The headings.empty() check has to come before front(). The comment above the function needs to say the title names a FAQ. The test should pin down that the "Background" document yields only "S Extensions" and "Q What about v9? | No.", with title "Background".